When a GDB client drives the simulator, its monitor commands reach the machine and the board directly. The controller never hears of them, so the other front ends' views fall behind what the client does. The same goes for the monitor's "init", which reloads the code image. Every GDB command that runs or changes the machine should go through the controller, so that all views stay in step. The trace pane's lines also need to live in the session and be cleared by Init.

Today SessionMonitor::Init resets the machine itself and loads the hex image through LoadHexImage. It sets TimerVector from 0xFFE8, resets again and puts RunMode at u'q'. Key presses and serial bytes go straight to the Board, so the Controller never gets a Notify. I'm moving the image reload into the Session as ReloadImage, using kTimerVectorAddress and kModeStop in place of the local constant and the bare character. Controller::ReloadImage can then call it, clear last_ and notify. The monitor only calls its host, and the StubHost interface becomes pure virtual so that ControllerHost does the work. ReloadImage leaves the workspace alone: the breakpoint and watch lists and the settings stay, as the monitor's comment promises.

The trace list moves from Machine::TraceList into a TraceLog owned by the Session and handed to SessionHooks. Init's two passes then clear that log. Because hooks_ is built with trace_, trace_ has to be declared before hooks_. I also add const accessors for the machine and the board. Tests should check that monitor init restores the image and leaves user breakpoints in place, and that the front ends get a notification afterwards.